qen-cli can read, convert and report on QEN water-supply networks, but it has no way to import or export GIS data or to work with node elevations. Users want these available as subcommands of the same tool, so they don't need separate utilities for them.

Today main builds a list of commands, each constructed with the shared io object and pushed into the commands vector, including ImportInpCommand, ExportInpCommand and ReportCommand. After that, a CLI::App is created with require_subcommand(1, 1). So any new subcommand only has to exist as a command class and be added to that list. I'll put the GIS import, GIS export and elevations commands at the end of the list, after ReportCommand, and add their headers next to the existing include block. Their implementations and the build-system entries for the new sources probably need adding as well; I still need to check that part.

I won't write any dispatch logic in main. The existing loop that registers each command with the app should pick the new ones up automatically. A test should check two things. First, each new subcommand name appears in the help output. Second, since exactly one subcommand is still required, calling the tool with no subcommand still fails the way it does now. I also need to confirm the new subcommand names don't clash with names already registered.